When a batch consists only of small meshes, the multithreaded solid-fill path is slower than it should be. Vertices are transformed in one parallel pass, then a second pass bins the faces. Scenes made of many small meshes should render faster on multi-core machines, with identical output and draw counts.

Today DrawItems gathers a batch of jobs and always calls TransformBatch first. When there is more than one thread and fill mode is D3DRMFILL_SOLID, it then calls BinTriangles and DrawBins. That means two thread-pool hand-offs per batch. For small meshes, BinTriangles splits faces evenly by index, so a thread often bins faces whose vertices another thread just transformed, and the data is no longer in its cache. I plan to track during batch gathering whether every job's pairCount is below kParallelPairs. If all are small, I call a combined TransformAndBin that splits the batch by pairs plus faces, so each thread transforms and bins whole meshes in one pass. Any large mesh keeps the existing two-stage path, because splitting a single big mesh across threads still needs the separate transform.

Bin setup and per-share clearing have to be shared between the two binning routines, so I split them into helpers. The wireframe path and the single-thread path still call TransformBatch before DrawByBands. One edge case is a thread whose cost range covers no job start; it still has to clear its share. A test should check that output pixels and drawnPerThread_ totals match the old path for batches of only small meshes and for mixed batches, with several thread counts.